Shared state (the HUD block and the link state) is reachable through mutable pointers from every thread. So any code can write any field, and nothing shows which thread owns which write. The settings handler is the clearest case. It writes straight into the live HudState field by field, and into LinkState's shot mode, exposure indices and video format. Readers on other threads can see a half-updated settings block. Make the shared records read-only to ordinary code, with each write going through a named path tied to its writer. The settings handler must publish its block as a whole.

Today HandleSettingsMessage takes GetHudState() and GetLinkState() as mutable pointers. It writes each settings field into the live HUD through StoreInHud and copies shot mode and submode straight across. The timelapse pair goes over with StoreShared. Aperture and shutter indices and the last video format are poked into LinkState directly. UpdateShotMode and NoteVideoFormat both take a LinkState* and mutate it. So while a settings message is being applied, the HUD is partly old and partly new, and the link state is written from this thread with no marker saying this thread owns those fields. The RC loop writes the same exposure indices, so the ownership question is real.

The link header is moving to a const GetLinkState() with setters named for their writers. For the camera receive thread, that means CurrentShotState and StoreShotState over a ShotState struct, StoreReportedApertureIndex, StoreReportedShutterIndex and StoreLastVideoFormat. The reported-index setters document that they store where the RC stepper stands and the known index together. That matches the pair of assignments the handler does now, so each collapses to one call. NoteVideoFormat keeps its logic. It reads through the const view, and it calls StoreLastVideoFormat both when the format first becomes known and when it changes. The change case still posts EndDisplayProcess off-thread.

For shot mode I could add one setter per byte, but UpdateShotMode's rules depend on prior values. Bytes 68 value 3 and unknown values keep the mode, and the short message keeps the old timelapse interval and duration. So it needs the current state as input. Reading a ShotState copy, running UpdateShotMode on it, and storing it back keeps those keep-the-old-value paths intact. It also makes the four fields change together. UpdateShotMode just switches from link->shot_* to shot->mode, submode and timelapse fields.

For the HUD, the handler builds a local HudState. It is aligned to 8 because StoreInHud writes through raw offsets into it. The handler fills it from kSettingsFields plus the shot fields and hands it to StoreHudSettings, which publishes it. I'm assuming StoreHudSettings copies only the settings-owned fields from the local block. The other members of the local HudState stay uninitialized, so that needs a look. I'll add a comment on StoreInHud saying it now writes into the handler's own copy. The outgoing record is still built from the same values, now taken from the local shot copy, so the client message shouldn't change.

Elsewhere the RC loop moves to StoreShutterStep and StoreSentShutterIndex, StoreApertureStep and StoreSentApertureIndex, StoreRcSpeed and StoreHudFocusPoint. Tests that poke state directly need writable accessors, which the command tests get from a separate header. The GetMotionIntent()->zoom_level read here stays as is, since it is only a read.

Tests should check several things. A short message with byte 68 = 6 and byte 45 = 2 keeps the previous timelapse interval and duration, while a 104-byte one updates them from bytes 86–89, with the interval divided by 10. A byte-68 value of 3 leaves mode and submode untouched. Aperture and shutter indices in the table update both the step and known index, and unknown ones leave them alone. The first video format is recorded silently, and a later different one triggers the display restart. Also check that the HUD and the client record agree on shot mode and timelapse values after each message.